Some user-facing messages in the workspace editing code ignore the chosen language. The "coordinate outside the room" notice always appears in French, and the invalid rotation angle message is written as an inline English/French pair instead of coming from the shared translation tables. Every notice should come from the same tables, so that it follows the language setting and can be translated in one place.

In WorkspaceState, moveSupportCoordinate checks the survey coordinates against the room's survey length and width (swapped when swapXY is set) and the room height. When they fall outside, it emits the fixed French constant kOutsideRoom, so an English user gets French. saveSupportRotation rejects a non-finite angle with m_strings.pick, an inline English/French pair. That does switch language, but it keeps the text outside the tables that other strings already go through by key. I will send both through m_strings by key, "coordinateOutsideRoom" and "invalidRotationAngle", and drop kOutsideRoom. I am not adding a second pick call because the point is one source for every translation.

The same cleanup runs elsewhere: the inspector labels, the save status, the drawing hints and the resume notice all move to keys, so the tables need entries for each new key in both languages. I still need to check that every key I add exists there. Tests that run with empty tables get the key back as the text, so a test can assert that an out-of-room move emits "coordinateOutsideRoom" and returns false, and that a NaN or infinite angle emits "invalidRotationAngle".